When version-control jobs run in the background, the main window gives no sign of them, so a user cannot tell whether a fetch or commit is still running or waiting in line. The status bar should show queued and running jobs and allow cancelling them.

At present the MainWindow constructor puts only the repository label and the locator into the status bar as permanent widgets, so the job queue in vcsbase has no presence in the UI. I plan to add a small JobStatus widget, in its own file next to the window's other widgets, and put it after the locator. It gets the queue from VcsBase::JobQueue::instance(). I check that pointer for null because the queue probably exists only when the vcsbase plugin is loaded, and the window should still come up without it. I could have each plugin report its own progress instead, but that would scatter the status across many places. One shared queue and one widget keep it in a single spot.

The script runner is changing at the same time. It gains wait, cancel and memory commands and waits for jobs to finish before each line except wait, cancel and the line after a wait. Those commands probably depend on this widget being present, so a test should start a long job, check that the status bar reports it, cancel it, and check that the widget empties.